The two-class Gini search over ordered cuts is slower than it needs to be. On every missing-value pass it rebuilds the running left class counts from the runs, in double precision and in scratch arrays of its own. It then scores every cut in double before screening for the best. The entropy pass on the same data already works from shared left counts and a base offset. The Gini pass should be faster and follow the same shape. It must still pick exactly the cut the plain loop would pick, the first lowest impurity, including when missing cases go left.

Today `two_class_passes` calls `gini_pass_two_classes` once per missing-value pass and passes it `nruns`. Each call resizes `gini_l0`, `gini_l1` and `gini_nl` if needed. It then walks `run_cls`, seeding the running counts with `base_cls`, and stores doubles. Next it fills `cut_score` with `two_class_gini_sum` in double and finds the admissible range against `minnode` and `n - minnode`. It takes the largest sum with a four-lane `extreme_of` and keeps the cuts within `2 * kGiniSlack * n` of it. Only those cuts get the exact four-division impurity. The cumulative walk is the same on every pass except for the base offset, so it is repeated work. The double sums also use half the vector width that floats would.

My plan mirrors the entropy pass. A helper builds `cut_l0`, `cut_l1` and `cut_nl` as int left counts once, before `missing_value_passes`. The Gini pass then takes `ncut`, `base` and `base_cls` and adds the base on the fly. The admissible range becomes `minnode - base` to `n - minnode - base` over the base-free `nl`, as the entropy pass already does. The screening sum becomes a float: the two class terms are put over a common denominator, so each cut needs one division, and it goes into a new float `cut_sum` array. `make_room_for_cuts` has to resize that array along with the others, so `SplitScratch` needs the new member. The old `gini_*` arrays probably become unused, and I should check whether anything else reads them before dropping them.

Dropping to single precision means the slack has to be argued again. A sum is at most n. Its float form is a handful of roundings deep, within about 6·2^-24 per unit of n. The exact sum of the first lowest impurity sits within double rounding of the largest exact sum. So a float slack of 1e-6 per unit of n, doubled as before, covers both errors. The final pick still uses the exact double expression in cut order, so ties resolve to the first cut just as the plain loop does. I still want to think about very large n, where converting the int counts to float also rounds. I need to confirm that those conversions fall within the counted roundings.

`extreme_of` is hard-wired to double and four lanes. I'll make the lane count and element type template parameters, so the float sums run with eight lanes. The existing double callers in the entropy pass and in `two_class_subsets` then name four lanes explicitly. The subset path keeps its double Gini screening, because it is a separate code path and I am not changing it.

There are edge cases. The float sum divides by `left * right`, and the division is computed for every cut, including inadmissible ones. A zero side could give inf or NaN there, but only cuts in the admissible range are read. I should check that a NaN in that range cannot break the near-count. With the base added, `dl` and `dr` in the exact step must be `base + nl[q]` and `n - dl`, and the right counts must come from the based left counts. If no cut is admissible, the pass returns before reading the sums.

Tests should check that the chosen cut, its score and the missing-value direction match a plain double loop. They should cover both missing passes with a nonzero base, cuts right at the `minnode` bounds, and exact ties, where the first must win. They should also use sizes large enough that float rounding of the sums is visible, so that a cut whose float sum is slightly low is still kept by the slack.